When a web address inside a table cell wraps onto the cell's next line at a hyphen, the hyphen is not treated as a line break. The joined link comes out wrong, and the cell's word pieces never reach the vocabulary. Cell-internal line wraps should count as line ends, just as page line ends do.

Today read() checks only consecutive laid-out lines. It takes the last word of one line and the first word of the next. It records the broken word's pieces through runs_.addBrokenWord, and if the last word holds one of ":/.@" it records a LineEnd. In a table row the layout keeps the whole row as one line, so a cell whose text wraps ("publicdo-" over "main/zero/1.0/]") never shows up as a line end. I'll move the per-pair check into a helper. For tableRow lines I'll also apply it between adjacent words when the second word wraps back within the cell. That means it stands behind the first along the writing direction and at least half a font size across it, measured from the painted glyph origins. Words with zero count are skipped. Projecting onto dirX/dirY keeps rotated text working. I'm not using a plain y comparison, because that would assume horizontal text.

The header comments on addBrokenWord and LineEnd have to say that a cell's line counts too. The existing test should add a licence table. In it, a wrapped cell address must be joined as "publicdomain", and the other cells' single-line addresses must stay as they are.